Under load, the thread reading a shell command's first line may first look after a stop or the deadline has already arrived. In that case the line is thrown away, even though the command wrote it before the stop. A complete line already sitting in the pipe should still be returned as the answer.

Right now readLine loops. Each pass reads whatever the pipe holds into the buffer, breaks once the command has ended, and otherwise calls await(m_out). As soon as await reports false because of a stop or the deadline, it returns false. The trouble is the order of those steps. If the command's output arrived after the last read but before await noticed the stop, the output is sitting in the pipe unread, and readLine still fails. I can't treat await's false result as "nothing was written", because a busy machine may schedule the reader late.

So when await fails I won't return on the spot. I'll keep a flag, waiting, that holds await's result, and allow one more pass of the loop. That pass reads without blocking on anything new. After it, the loop returns false only if the flag is already false. Data read on that last pass then goes through the same newline check that follows the loop, so only a whole line counts as an answer.

A test should use a StopCheck that stays unrequested on its first look. On later looks it turns requested only once the command has written "answer" and then its pid. The test then checks that firstLine succeeds with "answer" and that no processes or descriptors are left behind.